Every time a row is posted or re-read, the data set prepares its insert, update or refresh statement from scratch. It then runs that statement once and throws it away. Preparing costs more than running, and users often post rows one after another, so saving gets slow for no good reason. The data set should keep these statements prepared across posts while the connection stays open. If the SQL is changed, it should use the new text.

Today `post()` builds a local `fb::Statement` from `m_insertSql` or `m_updateSql`, binds the parameters, executes it and lets it go out of scope. `reread()` does the same with `m_refreshSql`. That means a prepare on the server for every post that writes a row and every re-read. I want one owned statement per purpose, held in a `std::unique_ptr` member, and a small helper that returns the existing statement or prepares a new one. A statement has to be prepared anew in two cases: when its slot is empty, and when its `sql()` no longer matches the current text. The second case matters because `setInsertSql`, `setUpdateSql` and `setRefreshSql` can change the text at any time. Comparing the text inside the helper is simpler than clearing the slot in every setter. It also catches changes made however the member gets written.

A held statement must not outlive the connection's handle. So I connect to `fb::Connection::aboutToClose` and reset all three slots there. After a reconnect they are then prepared afresh. I reset the old slot before building the replacement, so the old statement is freed first. I still need to check that a statement can be opened and fetched again after `reread()` leaves it open, and that binding fresh parameters on reuse works in `fb::Statement`. The delete statement stays as it is for now. The header comment by the setters should say that these statements stay prepared. A test should post two rows in a row, change the SQL between two posts, and close and reopen the connection, then check that every case writes correctly.